Some test lines are too wide for the project's formatting width. One is an expectation in the PartialEngine test that compares the first message box text. They should be rewrapped so a formatter run leaves the tests unchanged and real diffs stay readable. Test behaviour must not change.

In EachMissingEntryPointIsNamedOnce, the EXPECT_EQ on recorder.boxes[0].text is a single line. It joins the quoted "wkeShutdown" name with the Gbk-wrapped message. That line is probably longer than the configured column limit. The Automation test has the opposite problem: the sink lambda is wrapped more than the formatter would choose. I only need to move the tokens around. The expected string, the Gbk call and the title checks all stay exactly as they are. Breaking after the first argument and lining the second argument up under it is what the formatter probably produces, so I'll use that rather than a manual layout that the next format run would undo.

Other test files probably need the same reflow, so I'll run the formatter over the whole test tree instead of fixing single lines. No new test is needed. The existing assertions have to pass unchanged, which they will because the change is whitespace only.